Headers across the project are included by bare file name, such as "OutputNaming.h" or "WorkerGate.h". Nothing in an include says whether a header belongs to the conversion code, the scan code, the CLI or the test support. Includes should name that location so ownership is obvious and headers that share a name cannot collide.

Today this test file, which covers naming, safe writing, output folders, RTF recovery and vCards, pulls in ConvertTestSupport.h, CompressedRtf.h and the converter headers by bare name. That works only because the build puts many directories on the include path. Many other files need the same treatment. MessageWriter, ConversionDriver, NewFileWriter, MessagePreparer, the robustness fixtures, the fuzz target and the pstwriter tests also include bare names, so the whole tree should move to paths rooted at the source directory: "convert/…", "scan/…", "app/cli/…" and "tests/…".

I am doing this by qualifying the include paths, not by renaming headers or adding prefixes to file names. A path names where a header lives and leaves the file layout alone. The change must be applied everywhere at once, and the build's include directories probably need to move to the project root. Otherwise old and new forms could both resolve, or neither would. Placement matters: CompressedRtf.h and PstBuilder.h belong under tests/support, while NativePath, WorkerGate and ProcessTempDir belong under scan. No behaviour changes, so the test is a clean build in which every existing suite still passes.